The warm "open a double-plot view" benchmark repeats openings back to back, so each one starts while the browser is still busy with the previous one. That is not how a user opens views, and it probably skews the median. Each warm opening should begin from a browser that has gone idle, as it would between a user's openings.

Right now OpenDoubleView pauses timing on each iteration. In the cold case it shuts the browser down. Otherwise it makes sure the shared browser exists, calling Web::Browser::Shared and skipping with the error if it returns null. Then it builds a fresh PlotViewHost and resumes timing. Nothing in the warm path waits, so the pages from the previous iteration may still be finishing work when the next measurement starts. That leftover work can leak into the timed region. The cold path doesn't have this problem, because shutting down clears everything.

I'll add one more branch after the successful Shared call. It calls Host::SettlePages for a fixed interval, 0.3 seconds, held in a named constant. The wait falls inside the paused region, so it isn't counted. I'm choosing to settle for a fixed time rather than wait for some idle signal because it is simple and matches "between a user's openings". I should still check that SettlePages actually pumps page work and doesn't only sleep. The cold and error paths don't need the wait. The header comment should say that the running browser settles between openings. Whether the growth benchmarks need the same wait still needs a look.